The test helper that switches the numeric locale to a comma-decimal locale has lines that break the project's formatting style: single-line if/else bodies in the destructor and an oddly wrapped string concatenation. Bring it in line so formatting checks pass and the code reads consistently.

The CommaLocale destructor restores LC_NUMERIC from m_Saved, then either resets LOCPATH from m_SavedLocPath or unsets it. Both branches sit on the same line as their if and else keywords. Elsewhere in the file a single-line guard like "if (std::system(...) == -1) return;" is kept. So the problem is probably the if/else pair specifically: the formatter won't keep an else branch on one line. The command string passed to localedef is also wrapped mid-expression, with the continuation aligned under the opening quote, rather than breaking after the assignment and putting the whole concatenation on one indented line.

This is a formatting-only change. I reflow those two spots the way the formatter would and leave behaviour alone. The setenv and unsetenv calls, the localedef arguments and the redirect to /dev/null keep their exact text. I don't add braces, since that would be a style choice beyond what the formatter produces. No new test is needed. The existing tests that use this locale should pass unchanged, and the format check should come out clean.